The size-line tests rebuild the same fixture in several places. Each case of two loops resets the database, points reports at a PDF folder, adds the delivery note for an article, and writes the sizes and quantities into the note's line. The statement that creates the numbered jacket article is also written twice, once inline in a loop and once inside the serial-tests fixture. The copies have already drifted: one turns empty quantities into NULL and the other always quotes them. I want one shared way to build a size note and one definition of the jacket article, so new cases stay consistent.

Today `CadaTalleTomaSuCantidadYNuncaUnaSerie` and `CadaUnidadGuardaSuTalleYSuSerie` each open their per-case loop with the same steps. They call `TearDown()` and `SetUp()`, set `Reportes/CarpetaPdf` under `Carpeta()`, call `AgregaRemito(kNota, ...)` with the article, "UN", the sent quantity and 100, and then run an UPDATE on `V_MV_CPTEINSUMOS` that sets `Nro_Lote` to the sizes and `Nro_Serie` to the quantities for `Remito(kNota)`. The only real differences are the article code ("120" versus "130"), the jacket insert that the second runs before `AgregaRemito`, and how `Nro_Serie` is formatted. The first test writes NULL when `c.cantidades` is an empty C string. The second always wraps the value in quotes.

I plan to add one protected helper on `LineaDeTalles`. It takes the article, the sent quantity, the sizes and the quantities as `QString`, and does all of that setup. For an empty quantities string it uses the NULL rule from the first test. Both loops then call it in one line. The `*c.cantidades` check becomes `cantidades.isEmpty()`. Both struct fields should convert implicitly to `QString`, so the existing case tables need no change.

The jacket INSERT is duplicated as well. One copy is inline in the second test, and one is a `static constexpr` member of `SeriesDeTalles`, which derives from `LineaDeTalles`. The base fixture's tests cannot reach a derived-class member, so moving it into `LineaDeTalles` as a member is one option. A file-scope `constexpr` is simpler and visible to both fixtures and to the loop, so I will move it there as `kCampera` and drop the member. `SeriesDeTalles::SetUp()` keeps calling `Ejecuta(kCampera)` and will now pick up the file-scope name. The SQL text stays the same: article 130, `CAMPERA NUMERADA`, USASERIE 1, UsaTalle 1.

The helper resets the database inside itself, so in the second loop the jacket insert has to run after the helper returns, or the reset would wipe it. That puts it after `AgregaRemito` and the UPDATE, where before it ran first. This is fine only if adding the note line and updating `V_MV_CPTEINSUMOS` do not look up the article row at insert time. I need to check `AgregaRemito` for that. If it does depend on the row, I will give the helper a way to run the insert before the note is added.

The second test also changes behavior: it gets NULL instead of `''` for an empty quantities string. I need to check whether any of its cases has empty quantities. If one does, the row's `Nro_Serie` becomes NULL, and that case's expectations must still hold. Probably all its cases carry quantities, since they exercise per-unit serials.

No new test is needed, because this only reorganizes setup. The check is that both loops and the `SeriesDeTalles` fixture still pass with the same assertions. That covers the PDF text from F11, the per-unit sizes and serials, and `FilaDe(kNota, "130")` being positive. If there is an empty-quantities case, it must still see no serial in the report.